The track bar decides for itself whether it is being pressed: it polls the left mouse button and the first joystick button, using its own copy of the joystick button number. Other controls also need to know what counts as a press. The rule should live in one shared place, so that the controls cannot drift apart and the button numbers are defined only once.

Right now CMenuTrackBar::Update fetches gui::Joystick(), checks mouse->IsButtonDown(0), and ORs that with joystick->IsInputActive(kJoystickFirstButton). The constant is 10 and lives in this file's anonymous namespace. The edit control keeps its own kEnterKey in the same way. I'm moving both constants into the gui services header and adding a shared reader that returns mouse, Enter and joystick flags together. That way every control asks one function what "pressed" means this frame. The alternative is to keep each control's private copies, and those would keep diverging.

For the track bar I want exactly the old behaviour, so I OR only the mouse and joystick flags. I deliberately don't use Any(). Using it would let Enter drag the thumb, which is a new behaviour and a separate decision. The header comment says the mouse flag covers "held or just pressed". I need to check that the reader's mouse flag still matches IsButtonDown(0) while the button is held, or dragging breaks. The null-joystick case must still come out as false inside the reader. The joystick include goes. The `mouse` local probably stays, because the hover test still uses its coordinates. A test should check that dragging with the mouse held, and with joystick input 10, still moves the value, and that Enter alone does not.